When a frame holds a large bright structured object, such as a nebula or the moon's limb, stars in the clear sky beside it are missed. The structure raises the frame's overall noise estimate, so the detection threshold is set far too high for the quiet part of the sky. Stars there should be found and measured against the noise of their own region, with a correct HFD. A frame where a bright glow covers most of the area should also be measured without any detection error. The tests must cover both cases and still run quickly on large frames.

Today the measurement sets the detection noise from `sep_bkg_globalrms` on the binned frame. It keeps that value only above a floor of one count divided by the binning. The same global rms, scaled by the binning, becomes the per-pixel noise used afterwards. On a frame where a fine bright pattern covers most of the area, the global rms is dominated by the structured tiles. The threshold then rises several times over, and stars in a clear corner fall below it. The background map already knows each tile's own sigma, so the information to do better is available.

In the measurement code, I take the typical noise as the median of the tile sigmas. Tiles hit by structure cannot pull a median up the way they pull a global rms. When the tile sigmas vary enough, meaning the largest exceeds one and a half times the larger of the smallest and the floor, I hand SEP a full rms map from `sep_bkg_rmsarray`. That map is also floored at the minimum, so detection follows local noise. An even sky skips the map and keeps a single value. The later per-pixel noise also uses the median tile sigma. The map buffer lives beside the binned frame so it stays valid through `sep_extract`, and I release it afterwards. I also trim the Gaussian fits from 15 to 12 stars to win back some time.

In this test file I add two cases. The first is a 3000 × 3000 sky with a 20000-count disc of radius 1950 centred at 1300,1300, covering most of the frame. It has six stars in the far corner. Measuring it must not throw: a single object this large holds more bright pixels than SEP's pixel stack on the binned frame. At least four stars must be found, with HFD within 6% of `AnchuraVerdadera(2)`. The second is a 4000 × 4000 sky with a 3600 × 3600 checkerboard of 8 × 8 blocks raised by 5000. That structure is finer than the background tiles, so it inflates the tile sigmas rather than the background level. Its stars sit near 3800,3780, in the clear strip, and the same two expectations apply.

The test helper `Pintar` currently walks every pixel of the frame for every star. On 4000 × 4000 frames with six stars each, that is a heavy cost for nothing. The erf-based profile is negligible past ten sigma, well under a count after rounding. So I bound the loops to a window of 10·sx by 10·sy around the integer-truncated centre, clamped to the frame. The window's upper edge is exclusive, which loses at most one row and one column far in the tail. Truncation of the centre toward zero is harmless, since the max with 0 clamps the low edge anyway. Existing tests with small sigmas should paint the same counts.

The new tests pin down three things. Stars are found when global noise is inflated by structure elsewhere. The HFD stays accurate there, which also checks that the noise feeding the star measurements is not inflated. And a frame dominated by one huge object is measured without an error from SEP.